When a source claims an enormous picture size, converting it can make the video encoder reserve gigabytes of buffers before a single frame is written. Video outputs whose picture is larger than a decoder would accept should be refused at setup, with a clear error naming the size.

In OpenRunCodecs the code already refuses a video output whose source picture size is unknown. It then goes on to open the encoder with whatever width and height it has. Elsewhere, probing now caps the decoders with max_pixels. When the limit refuses a decoder, the container's size is kept in codecpar so that it can still be named. That means a giant size can reach the encoder untouched. So right after the unknown-size check, for AVMEDIA_TYPE_VIDEO only, I compare width times height, computed in 64 bits so it cannot overflow, against a limit. The limit is the larger of MaxPicturePixels and the source decoder's max_pixels, read through InputStreamAt(ost.source_index)->dec_ctx, with a null decoder counting as zero. Taking the larger keeps any size the decoder itself accepts.

The error goes through SetupError with the output stream's file index and index. It names the refused width and height alongside MaxPictureSide squared as the allowed area. I still need to check that MaxPictureSide and MaxPicturePixels agree. Tests should pin down three cases: a size exactly at the limit passes, one pixel over fails with this message, and audio streams are never checked.